Cut, Copy and Paste in the main window do nothing useful yet. Their enabled state waits on a select tool that has never been wired in. Users need to move pictures between the map and other programs. Copy and Cut should put the current selection on the clipboard as a picture. Paste should take any picture another program offers and drop it onto the map as a selection that can be moved. Each command should be enabled only when it can act. When a paste is refused, the user should be told why.

Today `CMainFrame` keeps an `m_clipboardEnabled` callback whose own comment says the select tool will answer it "once it exists". Nothing backs the clipboard commands. The view keeps `m_selectTool` as a bare `MapTool`. I plan to give `CZKView` a real select tool and have it own the clipboard work: `OnEditCopy`, `OnEditCut` and `OnEditPaste`, plus `CanCutOrCopy` and `CanPaste` for enabling. The frame can then ask the view directly, and the stored callback goes away rather than being filled in from outside. Paste also gets its own frame handler, `OnEditPaste`. The view's paste can fail with a reason, such as a picture larger than a map may be, and only the frame should show a message. A clipboard with no picture at all should stay silent.

The menu, bar and key tables in main_frame.cpp are growing, and tests should compare the built menus against them. So I'm moving the tables into a menus header as UTF-8 text and the building code into main_frame_create.cpp. Because bar titles now come from that text, `NewBar` takes a `std::string_view`. Tests should check that the menu bar and tool bars match the tables entry for entry. They should also check that a pasted picture becomes the floating selection and makes the select tool current.